When the network controller is pointed at a different interface, it keeps the previous interface's values if its state was never confirmed, as happens after a reset followed by a read. If reading the new interface then fails, the old interface's mode and address still show as though they belonged to the new one. Switching to another interface should always drop the previous values. Re-pointing at the same interface should keep them.

At present TComNetworkController::setNetwork calls reset() only when state() is not StateUnknown. The trouble is that values can exist while the state is unknown. A reset followed by a read fills mode and local_addr but leaves the state at StateUnknown, so a later setNetwork to another interface skips the reset. If the read of the new interface is then refused, the object still holds eth.0's mode and address under eth.1's id. The state alone does not tell whether stale values are present. I could reset on every call to setNetwork, but that would throw away valid values when the same network is assigned again, and the state-based reset for the same id should keep working as it does now. So I will also reset when m_networkId is set and differs from the requested id. The check that m_networkId is set means a first assignment from nothing does not trigger an extra reset.

The test needs to pin down both sides. Set eth.0, reset, read mode and local_addr, and confirm the state is StateUnknown. Re-assigning eth.0 must keep the address 10.1.2.3. Then, after another reset and read, have the fake refuse mode and local_addr, switch to eth.1, and check that the read fails and that mode and address are both empty.